The slow-server test peer no longer works now that clients must prove the user's link secret when they open a link. The peer skips that opening, so clients built on the real protocol probably fail before any slow play answer arrives. The peer should complete the opening with the user's secret so the delayed-answer tests keep exercising the timing they mean to test.

Right now SlowLinkPeer::Serve polls the listener and the client. When the listener is readable it accepts a client and falls through to the receive path in the same pass. After that it reads whatever arrives and answers link requests after the delay. It never does the opening exchange. A client that first proves the user's secret probably gets no reply to that proof, and the link never opens.

The peer holds the user's secret, read through UserLinkSecret into a secret_ member, and the test points $XDG_CONFIG_HOME at a folder of its own. Right after accepting, I call the shared AnswerLinkOpening helper instead of writing the handshake again here. If that fails I drop the client. Either way I continue the loop so the opening bytes are never read as a link request. A test should check that a client with the right secret gets the delayed play address, and probably that a wrong secret gets none.